In shared or read-only mode the file layer cannot keep index nodes or a data file's header across calls unless the file's status and times prove it unchanged. Those checks cost time and fail to settle right after a write. So the layer rereads a great deal. Processes that can map a common memory word per file should be able to use it to tell whether a kept index or data header is still current, so they drop cached state only when another process has actually changed the file.

Today an index cache is trusted only while stat-based stamps show the file unchanged. Within half the timing margin of this process's own write the stamp cannot have settled, so nothing read then is kept, and every write drops the cache outright. The data file's header is not kept between calls at all. I want the opener to be able to hand the layer a 64-bit word, shared by every process using the same file, that writers advance. A reader then compares one number instead of the times. Callers supply this through a source callback, SetChangeCounterSource. It is consulted when a file is opened or created under a number, so the layer does not need to know how the memory is mapped. A null result falls back to status and times.

The header comment has to say that the data file's header is now cached too, and that what was written can stay trusted, not only what was read. It also has to say that all processes sharing a file must use the same scheme. A process that validates by the counter would miss a writer that never bumps it.

Tests should pin down two things. First, a write by another process through the counter invalidates kept nodes and the data header. Second, a file opened without a word still behaves as before.